Every project type (air heating units, smoke extraction, pressurization, the three air-curtain series) repeats the same pieces: open title, save title, filter, suffix, a "file missing" message, plus its own load and save wrappers around the shared record I/O. They have drifted. Heating returns the raw write error, while smoke and pressurization prefix it. I want each project type described once, in one place, and loaded and saved through common code. Adding or fixing a project type should then mean editing one description, not six functions. The dialog texts users see must not change.

For heating, the module has four free functions returning the dialog texts for *.lumaprj. loadHeatingUnitProject calls loadProjectRecord with heatingProjectRecordSize, a hard-coded "Выберите существующий файл с расширением *.lumaprj" text and a lambda that captures the separator for decodeHeatingUnitProject. saveHeatingUnitProject encodes the project, calls writeRecordFile and passes through only its error text. Smoke, supply and curtains have the same structure with small differences. Smoke and supply can fail while encoding, and they wrap write errors in "Не удалось записать файл проекта: " plus the path. The duplication is the problem, and the inconsistent error handling comes from it.

Instead of fixing each wrapper, I'll describe heating with one static ProjectFileKind<HeatingUnitProject> returned by reference from heatingProjectFile(). It holds the four texts, the record size, decode and encode. decodeHeatingUnitProject already takes (bytes, separator), so it can go in directly. Heating encoding cannot fail, so encode wraps the QByteArray in a ProjectEncoding with an empty message. A function-local static keeps it built once and lets callers hold a reference. The missing-file message no longer lives here. I need to check that the shared loadProjectFile builds the same text from the suffix, and that saveProjectFile's error wording suits heating now that it probably gets the prefixed form.

The header drops the old declarations and switches to including common/ProjectFile.h. Every caller of loadHeatingUnitProject, saveHeatingUnitProject and the text getters must move to loadProjectFile and saveProjectFile with heatingProjectFile(). Tests should pin the exact open and save titles, the filter and the suffix. They should check that a save-then-load round trip keeps the project, that a record shorter than heatingProjectRecordSize fails to load, and that a missing file gives the expected message.